The terminal simulator's command handlers are full of bare numbers. Command codes like 204 and 235, payload lengths like 10 and 16, and record offsets are written inline and repeated between registration and validation. A reader can't tell what a number means, and changing a size risks missing one copy. The protocol's command codes and sizes should each be named once and used everywhere, with no change in behaviour.

In the punch handlers, `punch_record` tests `length == 10` to choose between a little-endian two-byte card number and an 8-digit BCD card. It writes the low and high bytes by hand. `give_punch` refuses anything other than 10 or 16 with `BadLength`. `add_punch_commands` registers 204 with a length of -1 and 235 with a length of 2. The same literals appear in two places in this file, and the other command files have the same habit. I'll swap them for named protocol constants: `kPunchShort`/`kPunchLong`, `kNextPunch`, `kPunchCount`, `kAnyLength` and `kCountSize`. The hand-written byte pair becomes `put_u16_le`. These constants probably live in a shared header, which I still need to check or create alongside the clock, config and Ossel constants.

This is a rename, not a redesign. The comparisons must keep their exact sense: short means 10, long means 16, any-length stays -1, and the count size stays 2. `put_u16_le` must write the low byte first at `r[6]`, matching the current shifts. Tests should pin down both punch record layouts byte for byte, including the id in the last two bytes. They should also check that a length other than short or long is refused with `BadLength`.